Text in a Symbol font sometimes comes as Unicode escapes in the Symbol private-use range (U+F0xx), sometimes as negative signed values, each followed by a one-byte fallback. This is how LibreOffice and Word write it. The reader already turns byte-encoded Symbol text into Greek letters and other real characters. This Unicode form should become the same characters instead of private-use code points or `?` fallbacks. We also want a realistic LibreOffice-exported document covered end to end, so regressions across common layout features are caught.

The existing snippet tests show the Symbol path for byte input: with `\fcharset2 Symbol`, the letters `ab` and the bytes `\'b7\'ae` come out as `αβ•→`. Non-Symbol symbol fonts such as Wingdings keep private-use code points, so `J` becomes U+F04A. What is not pinned down is a Symbol run written as `\u61537\'3f\u-3998\'3f`. My guess is that the Unicode-escape path bypasses the Symbol remapping. The code point then stays in the private-use area, and Symbol text from LibreOffice or Word shows up as boxes.

The fix belongs where a Unicode escape is emitted inside a Symbol font. For Symbol only, a code point in U+F020..U+F0FF should have its low byte sent through the same table the byte path already uses. This reuses the existing mapping and does not add a second one. Wingdings and other symbol fonts must keep their current pass-through, which the Wingdings test already protects. I'll read the reader to confirm where the escape is decoded.

Two edge cases matter. First, `\uN` is a signed 16-bit value, so -3998 has to be read as 65536 − 3998 = 61538 (U+F062, which maps to β). I'll check that the negative branch runs before the remap. Second, the `\'3f` fallback after each escape must still be skipped under the default `\uc1`. If it is not skipped, a stray `?` appears. The new snippet expects exactly `<f:Symbol>αβ</f>`, which checks both the sign handling and the fallback skipping.

For broader coverage I'm adding a fidelity case built from a LibreOffice-exported fixture file, which has to be created alongside the test. In one document it exercises:
- paragraph spacing (`sb240 sa120 sl360m`);
- left, center, right and decimal tab stops;
- a footnote and an endnote, rendered as `[1]` and `[2]` markers with a separator and 10pt note paragraphs that have hanging indents;
- an embedded PNG shown as `{png 40x20}`;
- Symbol Greek text written in the Unicode form;
- a two-level bullet list that returns to level one.

If any of these features do not already produce the expected output, that will show up when the test runs, and I'll deal with it then.